The host reads the `--drk` archive name and the `--addon` directory at start-up but never opens the archive. It also never loads game resources, creates the console, or sets up the map loader. The start-up sequence is mostly placeholder comments, so nothing past the window actually comes up. It should open the archive, with a missing or damaged archive ending the program. It should then load resources before the rendering system and create the console. Sound should be skippable with an `s_nosound` setting that defaults to off and is saved with the other settings.

Right now the `Host` constructor logs "Read game archive" and picks up `archive_file_name` and `addon_dir`, appending the addon to the title. It then discards the archive name with a cast to void. After that it only creates the saves directory and the rendering system. Comments mark where resources, console, sound, menu and map loader should go. I want the archive handling in its own `OpenArchive` step, which builds a `Vfs` from both values. Everything downstream shares that `vfs_`: `LoadGameResources` and the `MapLoader`. The archive has to open first and the resources have to load before `CreateRenderingSystem`, because the renderer will want them. The console comes after rendering since it draws with `shared_drawers_`.

For sound I only add the switch for now. `InitializeSound` reads `s_nosound` through `GetOrSetBool` with a default of false, so the key lands in the settings file even when unset. When it is set, it logs "Sound disabled in settings" and returns. There is no engine yet, so the other path does nothing. The menu stays a comment. The destructor stays defaulted, but members are destroyed in reverse declaration order. The client and server must go before the loopback buffer and connections proxy they use, and the console before the drawers. The header's member order probably needs checking against that, and I'll note it above the destructor.

Every test that builds a `Host` now needs a real archive on disk, or construction ends the program. The display-skip macro, the loop test and the entry test should write `DRK.BIN` with `SampleData::WriteArchive`. The addon test should write `other.bin`. Tests should pin the log order "Loading game resources" then "Create system window", and the presence of "Initialize console". They should also check that `s_nosound` "0" is saved by default. A separate test should set `s_nosound 1` and expect the disabled message right after the console line.